When a file is signed, the program never checks whether a signature was already saved beside it, as name.MD5.txt or name.md5. It should find such a file and read its first bytes back, so users can compare against the earlier result. It must not hang on or read a directory, FIFO or device, and it must handle multibyte code pages such as Shift JIS.

This header declares the small Win32 subset the program uses. The POSIX layer and the test fake both implement it. Nothing in it today can ask what a name is before opening it, read from a handle, or step through text character by character. I'm adding GetFileAttributesA, ReadFile, the attribute constants and INVALID_FILE_ATTRIBUTES, and the FILE_SHARE_WRITE and FILE_SHARE_DELETE flags, which are probably for opening the saved file. I'm checking attributes first, not opening blindly, so a directory or a non-regular file is turned away before any read. On POSIX, stat follows links the way opening does, and anything neither a directory nor regular counts as a device.

IsDBCSLeadByte needs a BYTE typedef. On POSIX it can return FALSE, since GetACP there reports UTF-8. The fake treats code page 932 lead bytes as real. Tests should pin down the two attribute lookups, .MD5.txt and then .md5, that come before the result box. They should also cover Shift JIS stepping and ReadFile returning short counts at end of file.